The test suites carry several near-identical copies of an "error message of a call, or (no error)" helper, and the engine fixtures each repeat the same set-up-then-run-schema boilerplate. Collapse these into one shared definition each so the tests stay consistent and easier to maintain.

Today the engine fixture header offers `IsPg` and `Script`, but every parameterised fixture (dataset, catalog, verify) overrides `SetUp` with the same three steps: call `TEngineTest::SetUp`, return early if `IsSkipped()` or `HasFatalFailure()`, then `Script(Schema)`. The verify fixture also opens `FDb` afterwards, so a plain void helper won't do. I'll add a base method that does those steps and returns false when the test is skipped or set-up failed, letting callers chain extra work only on success. That keeps the early-return semantics intact rather than making each fixture re-check the flags.

Separately, `ErrorOf` is copied into several test files catching `std::exception`, and into the designer tests catching `SysUtils::Exception`. I'll pull it into a shared support header, probably templated on the exception type, and bring it in here with a using-declaration so the engine tests keep calling it unqualified. The existing tests that assert on exact messages, including the "(no error)" text, should still pass unchanged.